The metafile recorder writes every polyline as a MoveTo followed by a chain of LineTo records. Because of this, a dashed pen starts its pattern again at each vertex. A picture that is read back and recorded again, as the graph control does with its background, does not keep its size. The recorder also ends a picture with its last selected pen or brush never deleted. I want three things. A path should come out as one path, with the dashes running on through its vertices. Re-recording a picture the program made should give back the same bytes, pass after pass. Every object should be deleted before the end record.

Today `MetafileRecorder::polyline` emits a MoveTo and then one LineTo per further point. The reason was a worry that some readers fill a Polyline's shape like a polygon. The cost is real, though. A dashed pen treats each LineTo as its own stroke, so the dash pattern restarts at every corner. The round trip also suffers. When a picture is read and then drawn into a fresh recorder, the move-and-line steps probably come back as separate single lines, each a move and a line of its own. The result does not match the input, and the background the graph control re-records drifts. `polygon` already writes one point-list record, capped at `MaxPointsPerRecord` (8000) points.

I'll make `polyline` write Polyline records, sharing the point-list encoding with `polygon` through a common `pointsRecord` helper. A path longer than one record has to go on in the next record from the same point. So I step through the points by `MaxPointsPerRecord - 1`, and each chunk repeats the previous chunk's last point as its first. The obvious alternative would be to copy `polygon` and simply truncate. That is wrong for a line, because it would drop the tail of the path. The constant becomes a `std::size_t` so it compares and subtracts cleanly against span sizes. An 8500-point path should then read back as two steps, 8000 and 501 points, with the second starting at the 8000th point.

The second fault is the end of the picture. In the tiny hand-worked drawing, the one pen that is created and selected is never deleted. I want the recorder to delete whatever is still live before the end record. For that drawing, this adds one four-word DeleteObject, which takes the total from 66 to 70 words and the records' words from 54 to 58. The longest record stays at 8 words. The expected hex has to change accordingly. Older pictures must still read well. A picture made of a move and five dashed lines should be taken in as a single path, so that recording it again yields one Polyline and no moves, and a smaller file. Where that joining happens, in the reader or in `DrawMetafile`, still needs a look.

In the round-trip test, the MoveTo, LineTo, LineTo steps collapse into a single Polyline step whose points equal the shape. Every later step index therefore shifts down by two. A lone `line` stays a move and a line, so in any re-recorded picture the MoveTo count should equal the LineTo count.

For tests, I want a parameterised suite over real pictures: an empty one, the backdrop, a bar graph with error bars, a six-set trend, a trend over the backdrop, a dashed path, and a hand-built old-style move-and-line picture written with the format constants and checksum. For each one, every object must be deleted before the end. For the program's own pictures, one re-record must give identical bytes. For the old picture, it must give fewer bytes, one path and no moves. Three further passes must change nothing and keep the path count. The object check lives in a shared `PictureChecks` support header.

That checker needs its own test, or it could pass everything. I'll take the old-style picture and cut out its DeleteObject, fixing the header's size field, and expect a failure. Separately I'll overstate the header's object count and expect a failure too. The untouched picture must pass.